Today the calculation screen shows the total energy value (VCT) and its split only as totals over the whole period. It gives no way to see how energy and protein intake vary from day to day, and no way to compare them with the day's energy and protein targets when the patient's needs are recorded. The screen should also show intake day by day, for the days that have recorded items in the chosen services. A day's energy should come out the same way the VCT does, so the two agree. Targets should be shown where they exist.

At present Calcular fetches the macronutrients and computes the VCT inside a block that calls resetEnergy and rethrows when something fails. clearEnergy and resetEnergy zero or clear the number edits and clear chtEnergia. Nothing gives per-day figures. The server is getting a GetMacroDia call that returns one row per day with a recorded item, in date order. Each row holds carbohydrate, protein, lipid and alcohol in grams, plus energy and protein targets that are null when the day's needs are not recorded. The form gains cdsMacroDia to hold these rows and chtDias to draw them.

I'll add a loadDays step. It clears chtDias, fills cdsMacroDia from GetMacroDia with the patient, the period dates, the branch and the service list by reference, then builds one day entry per row and hands the list to chtDias->showDays. A day's kcal goes through the same calculation::energyOf and totalEnergy helpers with the same factors the VCT uses. This keeps the per-day bars consistent with the total instead of computing the energy a second way. Null macronutrients count as 0. The two targets stay optional, so the chart can tell "no target" apart from a target of zero.

I'll call loadDays after the computation block, not inside it. If the per-day query fails, the VCT and the split that were already computed should stay on screen. They should not be reset because of a secondary chart. The exception still propagates. Only the cleanup in the computation block does not run. clearEnergy and resetEnergy also need to clear chtDias, so a stale day chart never sits beside cleared or zeroed totals.

Edge cases: a period with no recorded days gives an empty list. Days whose period has no recorded needs give null targets. The header needs the DayChart forward declaration and the cdsMacroDia and chtDias members, and the data-set setup needs the cdsMacroDia fields. A test should check that a day's kcal matches the VCT formula for the same grams. It should check that null targets stay empty, that the days keep the server's order, and that a failure in GetMacroDia leaves the VCT shown.